Audio format detection opens the file again by path, even when the caller already holds it open for reading or writing. The ID3v1 updater and the ASF tag reader therefore open the same file twice, and the format they check may come from a different open than the bytes they go on to change. I want detection to work on a file the caller already has open, with path-based detection kept for existing callers. I also want the end of a leading ID3v2 tag worked out the same way as in the rest of the ID3v2 code.

Today detectAudioFormat takes a path, opens its own read handle, and reads the first 16 bytes. If they start with "ID3" and there are at least 10 of them, it works out where the tag ends from the synchsafe size, plus 10 for a version 4 footer, and looks at the container bytes behind it. Callers such as cMP3ID3v1::Update and the ASF read path have their own handle, yet they call detection by path, so every operation opens the file once more. A file replaced between the two opens could pass the check and then have a tag written into the wrong container.

I split it in two. The path version now just opens the file and forwards to a new overload that takes an open file and only reads from it with readAt. The caller decides the mode, so a read-write handle from Update can be passed straight in. A handle that failed to open gives Unknown, as a failed open does now. I move the tag-end rule into id3v2::announcedArea so the skip here cannot drift from how the ID3v2 code itself reads the header. I still need to check that it gives the same result as the inline code. Apart from that, short files, non-ID3 heads and a tag claiming to end past the file (which falls back to Mpeg) should behave as before. The callers and the header declaration need updating to pass their handles.

Tests should check that the path and handle forms agree on the same files, that an unopened handle gives Unknown, that a v2.4 tag with the footer flag set is skipped to the container behind it, and that an oversized tag size still gives Mpeg.